The platform layer can read whole files but has no way to write one, so callers that need to save a report or other output must go around it. I want one call that creates or replaces a file with exactly the given bytes, owner-only where the system supports that, and errors worded like the other file calls. It also has to fit the split that separates raw system calls from the portable wrappers.

Right now `get_env` and `sleep_milliseconds` are defined in this POSIX system file as plain `karvo::platform` functions. The other platform files are moving their direct system calls into `karvo::platform::os`, declared in `platform/os_calls.h`. So I include that header and define these two as `os::get_env` and `os::sleep_milliseconds`. The public `get_env` declared in the system header probably now forwards to them from shared code, and I still need to check that. Their bodies stay as they are.

For `write_file` I use `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, which replaces any existing file. I add `O_CLOEXEC` so child processes don't inherit the descriptor and `O_NOCTTY` so opening a terminal doesn't make it ours. The mode is 0600, as the header comment promises. A single `write` can be partial or interrupted, so I loop: retry on `EINTR` and trim the view by what was written. I save `errno` before calling `close` on the error path, because `close` can overwrite it. I also check the final `close`, since a late write failure can show up there. Every error goes through `os_error_text` to keep the "{system text} (os error {code})" wording. The Windows version mirrors this with `CreateFileW` and writes capped at 1<<30 bytes per call.

Tests should cover:
- writing and reading the file back,
- that empty input gives an empty file,
- that rewriting a longer file truncates it,
- that a path in a missing directory returns the formatted OS error.